Scans over a store (a reader's iterators, the shard merge and the layered iterator) always hand out keys as text, and any key bytes that are not valid UTF-8 get replaced. A caller whose keys are binary cannot recover the exact keys from a scan. A reader should be able to ask for keys as bytes instead, while the default stays text.

Today every scan path turns keys into text with KeyText. That happens in IteratorNext, MergeNext and LayerIterNext, so a key that is not valid UTF-8 comes back altered and cannot be used again for a lookup. I want this to be a choice made per reader, so I am adding a keys_as_bytes flag to ReaderState with a default of false. I am also adding a KeyOut method on ReaderRef. It returns NewBytes(key.data, key.size) when the flag is set, and KeyText otherwise. Each scan already has the shard's or layer's ReaderRef in hand, so switching those call sites to reader.KeyOut is simple. It is also better than handing a flag down through every iterator constructor.

There are still open pieces. I have to find where the flag gets set, probably an open or view option, and make sure a view carries over its reader's choice. I also have to decide what a merge does when its shards disagree. Tests should check that a reader opened with the flag gives exact bytes for a key that is not UTF-8, in keys and items across all three iterator kinds. They should also check that the default still gives text with the bad bytes replaced.